The hand-aligned reference table in this test file is laid out three records per row with padded columns. Running the formatter reflows it into an unreadable shape. The table should keep its grid layout when the file is auto-formatted, so it stays easy to scan and diff.

The kReferenceRecords array holds ReferenceRecord entries, each with a level number, a key count, a time string such as " 0:00:21" and a points value. They are arranged by hand three per line, with extra spaces so the columns line up. clang-format does not keep that alignment. When someone formats the file, it repacks the initializers by its own rules and the grid is lost. Every format pass then risks noisy churn in a table that is meant to be read as data.

I want to fence just this array with clang-format off and on comments. I prefer that over changing the project-wide .clang-format settings, which would affect every other file, or rewriting the table into one record per line, which would make it long and harder to compare. The fence sits directly around the declaration and its closing brace, so referenceLevel and the rest of the file stay under normal formatting. Behaviour does not change, so no test needs to change. The check is simply that running the formatter leaves the table's layout as it is.